Reports have to know where the documentation database lives, but today that is passed around as a plain string. For a local store it is a file path, and for a server store it is a URL. Callers and tests cannot tell the two apart. Reports should carry the same store address the rest of Inkwright uses, so a local folder and a server store are treated alike. A missing alias should still give the same clear error.

The lookup for the alias "Quillmark" returns a QString today, reportDatabaseFile. When AliasAddress reports a server store, it returns address.url(). Otherwise it joins the alias folder with TDM1::DatabaseFileName. If the alias is missing or has no folder, it throws a UserError that names the config path. ReportSource then takes that string. So the information about which kind of store this is gets thrown away and has to be guessed again downstream. StoreAddress already exists and can represent both kinds. I'll rename the lookup to reportStore and have it return a StoreAddress: the AliasAddress value itself for a server store, or StoreAddress::local(folder) otherwise. The "not set up" error stays exactly as it is.

ReportSource's constructor will take a const StoreAddress& instead of a string. Its implementation probably needs to open the Database from the address, and that still needs a look. Callers must change too: previewDocument, exportReport (its body still needs a look), and the test fixtures, which switch to address(). In the read test I want to pin two things. First, databaseFile() of the local address still equals the alias folder plus "Inkwright.sqlite". Second, calling reportStore on an empty registry still throws the "\"Quillmark\" is not set up" message.